The Hdf5Files.SlicedDatasetsHoldTheBytesOfOneWhole test fails now and then when the three files happen to be made across the turn of a second. The test should retry correctly so that it passes reliably and compares byte-identical images every time.

The test makes three HDF5 images (whole, pushed, filled) and expects their bytes to match. A dataset records the second it was made in, so the loop keeps retrying until the start second, read with std::time, equals the second after all three are built. The library itself reads the fine wall clock. On some systems std::time reads a coarse clock that can lag the fine one by a tick right at a second boundary. When that happens the loop sees the same second before and after, while the library has already stamped different seconds into the files. The test then fails although nothing is wrong.

The cleanest fix is to take the seconds from the same source the library uses: a small lambda that truncates std::chrono::system_clock::now() to seconds. The loop starts from second() minus one so that it always runs at least once, just as the -1 sentinel did before. <ctime> is then no longer needed and <chrono> replaces it. I extend the comment to explain why the clocks must match, so no one switches back to std::time.